The sources do not follow one consistent layout. Case labels sit flush with their `switch`, some signatures and table initializers wrap at a narrower width than elsewhere, and the macro blocks in the header use hand-aligned columns. Running the formatter over any file therefore produces a pile of unrelated whitespace changes, which buries real edits in review. I want the files brought in line with the formatter's style in one pass: indented case labels, the wider line width, and no manual column alignment. Behaviour must not change at all.

Today the `switch` inside the `WalkInstance` lambda puts its `case TPL_TYPE_STR`, `TPL_TYPE_ARY`, `TPL_TYPE_BIN` and `default` labels at the same depth as the `switch` itself. The `WalkInstance` signature is split after `const char *&pos`. The `tpl_types` initializer is broken into three short rows. The same flush case-label pattern shows up in `PackItems`, `WriteElement`, `tpl_ser_osz` and `tpl_dump_to_mem` in other files, and the header pads its `#define` values into columns. None of this is wrong for the compiler, but it differs from what the formatter emits. So every time someone formats a file they touch, the whole region reflows and the diff stops showing the actual change.

The cleanest fix is to reformat everything in a single whitespace-only pass, so later changes start from a formatter-clean baseline. I could fix only the lines near my next real edit, but that leaves the churn spread across many future reviews. That is exactly what I want to avoid.

The main thing to guard is that nothing but layout moves. The `tpl_types` rows must keep their exact order, because the `TPL_TYPE_*` kind codes are row indices into that table. In the reflowed table, `{'s', sizeof(char *)}` through `{'#', 0}` must stay in sequence, with the row break now falling between `'I'` and `'U'`. Inside `WalkInstance`, the string loop is sensitive and must come through untouched:
- `remaining` is recomputed per element.
- The `remaining < 4` guard stays.
- The `old_strings` length adjustment stays.
- The `len > remaining - 4` check stays.

The braces around the `TPL_TYPE_ARY` and `TPL_TYPE_BIN` cases also need to survive, because they scope their separate `len` variables. The `tpl_die` call under `default` keeps its message text. For the header, only the padding between macro names and values goes; every value stays as it is.

Other files get the same treatment. The pack and serialization switches need their cases indented, and the header macro blocks need their alignment dropped. Comments such as "the element owns it now" ride along unchanged.

For verification, the existing test suite should pass with no edits to the tests. Running the formatter in check mode afterwards should report nothing to change. It is probably also worth confirming that the compiled objects are unchanged, or at least that the build emits no new warnings. That would show the pass is purely cosmetic.